The UI test binary has more than one test file that makes its own QApplication. One of them builds a new one without checking for an existing one, so which tests work depends on run order. Every UI test should share one application object.

In this file, App() keeps a function-local static and always calls new QApplication with a fake argv of "tests_ui". Another test file has its own App() that first checks QApplication::instance() and reuses it. Each file keeps its own static, so if the other file's tests run first, this file's App() builds a second QApplication. Qt allows only one per process, so the run probably aborts or misbehaves, depending on test order. Copying the instance() check into this file would fix it, but the two copies could drift apart again.

Instead I am moving App() into a shared ui/ui_app.h under namespace uitest. Each file then pulls it in with a using declaration, so callers stay the same. Any other UI test file that defines its own App() still needs a look. A test should pin down that running files in any order creates only one QApplication.